When a typed own value in the metric-system form is refused, the explanation under the input does not say what was wrong with it: the parameter in the message is never filled in. The sentence should name the offending value, or the limit that was broken, so the user knows what to fix.

Today `validate_own_value` puts `msg(own_refusal_)` into Label6 whenever the refusal is positive. The refusal messages probably take a first parameter through `msg_param1`, and nothing sets it on this path, so the sentence shows a stray placeholder or a value left over from earlier. I will add a helper next to `read_own_value` that takes the refusal code and the typed text, fills `msg_param1`, and returns `msg(refusal)`. It will live there, not in the form, because that is where the refusal codes and `kZeroLimit` are defined.

Each refusal needs its own parameter. For not-positive, I evaluate the text again with `eval_text`, so "2-5" reads as -3. Too-many-digits names `INT_MAX`. Too-small formats `kZeroLimit`. Not-a-number uses the trimmed text. The two real values are formatted under a `FiveDecimals` scope. Refusal 0 and any code I don't handle, probably the empty-input case, return an empty string. The form then calls the helper unconditionally, which clears the label when the input is accepted. Tests should check that "2-5" shows -3, that "3000000000" shows 2147483647, that "abc" appears quoted, and that "12" leaves the label empty. They should also check that no refused text contains "msg error" or a '#'.